The test harness's daemon helper can only launch the binary as `program serve`. A test cannot start the daemon under a wrapper, for example a shell that lowers the descriptor limit before exec'ing it. This blocks testing how the daemon behaves when it runs out of file descriptors. Callers should be able to pass the full argument list.

Right now the Daemon constructor hardwires the argument list to {"serve"} when it calls spawn. It does set TANDOR_HOME, redirect stderr to home + ".daemon-stderr", and wait for the socket, but there is no way to vary what gets exec'd. I want a test that runs "/bin/sh -c 'ulimit -n 24; exec "$0" serve'" with the real binary as $0. Its accepts should fail with EMFILE, and the test should check that the daemon logs "accept failed; retrying" and later answers a list request once the held connections close.

The smallest change is a trailing args parameter whose default is {"serve"}, passed straight to spawn in place of the literal. Existing callers, which pass one to three arguments, behave exactly as before. I considered adding a wrapper-command option instead, but that would invent a second convention. A plain argv is more general, and the program parameter already takes "/bin/sh". The header declaration and its comment need the same default. The new test checks the EMFILE survival: the log line appears, then normal service resumes, and stop returns 0.